Saving a site's daily rank or a category's completion date fails silently today. When a statement fails, part of the save can stay pending and get committed later by unrelated code. Two programs saving the same site on the same day may also each add a row. Callers need to learn about failures, and a failed save must leave nothing behind.

Today SaveRank and SaveCategoryDate return void. SaveRank selects today's Log row for the site, then either inserts a row and updates Site.LastUpdate, or updates the rank. It ignores the result of every write and calls commit at the end. If the insert succeeds but the Site update fails, the commit at the end still lands the half-written work; if that commit fails, the work stays in the connection's transaction and another handler's commit can later land it. Because the select runs before any write lock is held, a second program can pass the same check and insert a duplicate row for the day.

I'll make both functions return bool. In SaveRank I'll take an immediate write lock on the connection before the select, chain the writes with &&, and finish through one helper that commits on success and otherwise rolls back. That way the connection's error message explains the failure and no transaction stays open. The no-rank case still returns true because it is not an error. SaveCategoryDate needs the same handling.

Tests should cover:
- a trigger aborting the insert, the Site update, or the same-day update, with nothing saved and the lock released;
- lock contention that outlasts the busy timeout;
- a read-only file;
- a second program that waits for the lock and then updates the existing row.

Callers of these functions probably need a look so they react to a false result.